The search benchmark and grep-comparison helper sources don't match the project's automatic formatting style, so the formatter check flags them and unrelated edits pick up noisy whitespace churn. Reformat them to conform, with no change in behaviour.

GrepHits builds a shell command in one long concatenation. It runs find over kTree for '*.py' files and links, pipes the names through xargs into grep with null-separated output, and adds "-i " when caseless is set. The statement is aligned to the opening of the first operand, which is not how the formatter wraps it under the current column limit. It puts the whole expression on a continuation line after the assignment. The same style drift shows up in the benchmark file: the pcre2_compile call and the grep command string in BM_Grep also need rewrapping.

I'll apply the formatter's layout rather than hand-tune it, so that a later run leaves the file untouched. The tokens, the quoting of pattern and the caseless branch must stay exactly as they are. Nothing functional changes, so no new test is needed. The existing comparison between the grep hits and the in-process search results should still pass unchanged.